The path helpers file has two separate anonymous-namespace blocks, and the second one holds only the folder-existence check that CreateFolderTree uses. Gather the file's internal helpers into one place so the file is easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace with helpers such as IsOwnEntry, closes it, defines the public JoinPath and AddTrailingBackslash, and then opens a second anonymous namespace just for IsFolder, directly before CreateFolderTree. IsFolder calls GetFileAttributesW and reports true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Having that second block is a leftover layout problem, not a bug. I'm moving IsFolder, with its body unchanged, to the end of the first anonymous namespace and deleting the second block. I'm not making it a static free function or exposing it in the header, because it is an internal detail, and keeping all private helpers in one block matches how the rest of the file is organised.

Moving it earlier only widens where it can be seen. CreateFolderTree, which comes later, still compiles against it. I should also check whether anything else in the file calls IsFolder and whether its name clashes with anything declared in the first block. Behaviour should not change, so no new test is needed. The existing CreateFolderTree tests should keep passing, especially the cases where the folder already exists and where an intermediate path is a file.